The test helper that types a key sends it to whatever widget happens to hold focus, or else to whichever window is active. If another window is in front, the key goes astray. Typed keys should reach the intended form's focused control, or that form itself, wherever the window system's focus sits.

Right now TypeKey takes only a key. It uses QApplication::focusWidget(), falls back to QApplication::activeWindow(), asserts that something was found, clicks the key there, and then runs ProcessEvents. That works only as long as the app's focus and active window belong to the form under test. If focus is in some other top-level window, or activation hasn't settled, the key lands somewhere unrelated. The button tests in PlatformTest then check clicks that never happened, or clicks on the wrong form.

I'll have the caller pass the window. The application's focus widget is kept only if it lives in that window, comparing target->window() with window->window(). Otherwise I take window->focusWidget(), and if there is none, the window itself. That way there is always a target, so the assert can go.

I'll also drop ProcessEvents from the helper. Callers that want it can add it, as the Return/Space test does with a small lambda around TypeKey and ProcessEvents. Other callers of TypeKey probably exist and need a look.

A test should pin down that Tab moves focus to the first button of the given form, that Return and Space then press it, and that keys typed with no focused control reach the form.